The SmithSeries circle-rect test checks each field of the computed circle rectangle with its own assertion. When the layout is off, this floods the output with separate failures. Check the nine values together so one failure shows the whole geometry at once.

Right now TEST(SmithSeries, CircleRectAndPixelConversions) calls CalcCircleRect and then runs nine separate EXPECT_EQs against CircleRect(): rect left/right/top/bottom, radiusX, radiusY, diameterX, centerX and centerY. They expect 102, 499, 2, 399, 198, 198, 396, 300 and 200. Each value depends on the same inset-and-square step, so a single off-by-one can break several of them. Failures then come out as scattered messages, and the picture is hard to piece together.

I'll put the nine fields into one std::vector<int>, in a fixed order, and compare it with the expected vector in a single EXPECT_EQ. A failure then prints both vectors side by side. I'm not writing a custom matcher or comparing whole structs, because that would need an operator== and printing support for SCircleRect. The expected numbers and the comment about the 598 x 397 plot stay the same. The CalcReCoord checks after it are untouched, and <vector> probably still needs to be included for this test file.